When a record found in an outside source turns out to describe a book the catalogue already holds, the review dialog for that notice gives no sign of it. The user can end up recording the same book twice. The dialog should say plainly that the book is already held. It should also offer a quick way to open that book, from a button or with Ctrl+D, while Enter still accepts the found fields.

At present NoticeReview fills only three things: the origin label, the three-column table of current and found values, and the remarks. Only setContent fills them, and the caller gets the ticks back through ticks(). The dialog has nowhere to say that the catalogue already holds the book. The decision about whether the book is held probably belongs to the lookup controller, which now gets a menuDeja entry. So the dialog should only display a message and run whatever action the caller gives it. I'll add setHeld, taking the text and a std::function<void()>. This is better than a signal because the caller already has the context it needs to open the existing record.

The new parts are a bold, word-wrapped label and a "Voir ce livre (Ctrl+D)" button, placed in a row under the origin. Both stay hidden until setHeld is called. The button needs setAutoDefault(false) so that Enter still means "take the fields". The click should call show_ only if it is set. A test should check that the row stays hidden without setHeld, that Ctrl+D calls the callback, and that Enter still accepts.